Orders that were priced from the local catalogue while offline are stored with nothing but the line numbers. When the live prices differ, the user only gets a list of changes and has to open the order, so the order itself keeps the stale prices. If no price check is available, the order can even be sent with prices the user never saw.

What is wanted is this. The outbox should keep enough detail about each offline-priced line to check it later. When the prices differ, it should store the repriced order together with the reason the user sees, and hold it for the user's acceptance. It should never send such an order before its prices have been checked.

Today `OutboxEntry::pricedOffline` is a `QList<int>` of `NuDetalle` values, stored as a JSON array of ints. That tells the check which lines came from the catalogue, but not what price was used. When the check finds changes, `advanceOrder` only marks attention with a text, and the stored order stays as it was. I am changing the field to `QList<CataloguePrice>` and serialising it through `cataloguePricesText`/`cataloguePricesFromText`, so the draft header and the outbox share one format. I am also adding two store operations to the outbox class. `setPricedOffline` clears the list once the check passes. `markPricesChanged` writes the repriced order and its reason in one UPDATE, keeping the original `Fecha`/`Hora`. That way the new prices never sit on disk without the reason that shows them. It is better than calling `replaceOrder` and `markAttention` one after the other, which would be two writes.

The column default becomes an empty string, so `cataloguePricesFromText` must read '' as an empty list. Older rows may still hold '[]', and how those read back needs a look. In `advanceOrder`, a missing `priceCheck` now gives `Waiting` rather than going on to send. Tests should pin three things: an empty price list round-trips through the column and the draft header, a changed price stores the repriced total and line count in state 4 with `PricesChanged`, and no price check means nothing is sent.